Three rough edges in the main window's contact list. After Delete, the selection should land on the row that moves into the deleted place, or on the nearest row above when the deleted rows ran to the end. That lets pressing Delete again walk down the list, and leaves nothing selected once the list is empty. The delete confirmation should shorten a single word too long for a line, ending it with an ellipsis, rather than printing it whole. And after the letter filter refills the list, the information pane should show the newly selected first row, as it does at start.

The frame tests already cover deleting and entering in the grid. No test yet checks where the selection goes after a delete, how a long name reads in the delete question, or what the information pane shows after the list is refilled. I will pin each of these down.

For the selection after Delete, I turn confirmation off by clearing CLF_CONFIRM_DELETE. I add a fourth contact, "Dora Eck", and give the grid focus. Deleting row 1 should leave "Carla Dean" selected, because she moves up into that place. Grid().FirstSelectedContact() should also equal Container().GetFocusedContact(). That matters because other commands probably read the focused contact, and the two must not drift apart. Next I select rows 1 and 2, the last two rows, and delete them. Nothing comes up into their place, so the closest row above, "Anna Berg", should take the selection. One more Delete empties the grid, and the selection should then be empty rather than pointing at a stale contact. The fix probably belongs wherever the grid rebuilds after removal. It should remember the lowest deleted row index and clamp it to the new row count, instead of reselecting by contact, since that contact is gone.

For the confirmation, I build a name from "Dr " and a 70-character word. With CLF_CONFIRM_DELETE set, I reply IDCANCEL. Exactly one message should appear. Its text should contain the quoted name cut to "Dr " plus 39 x's and a UTF-8 ellipsis. The full word must not appear anywhere. The contact count must stay at 4, which proves the cancel took. Wrapping cannot break a word with no spaces, so without shortening the dialog would grow as wide as the word. The shortening code should count characters, not bytes, so it never splits a UTF-8 sequence before the ellipsis.

For the pane, I set MWF_INFOPANE, add the ABC alphabet contacts, and first pick the letter kFilterFirstLetter + 1, then kFilterAll. After each command I process events. Each time there must be rows and a selection, and InfoPane()->Shown() must equal the first selected contact. My guess is that the refill selects the first row without sending the usual selection-changed notice, so the pane keeps showing an old or missing contact. Whatever the cause, the pane has to follow the selection that the refill sets.